The TeamStatistics test that counts matches and players builds its team through a long run of nearly identical calls: five separate game entries and six separate player additions, then three follow-up lines that reach into the player list by index to set statuses. It is hard to see at a glance which result, won flag, position code or status each entry carries, and the index-based status edits are easy to get out of step with the additions. I want the setup to read as a compact table of the data that matters, while the test keeps checking exactly what it checks today.

Today CountsMatchesAndPlayers adds five games, each with an opponent name, a result string and sometimes m_bLiga and m_bGewonnen. It then adds six players with distinct numbers and names, and race strings ("Linienork", "Star", "Troll"), and afterwards patches m_nStatus on m_Spieler[3], [4] and [5]. The statistics under test probably depend only on the result and the won flag of each game, and on position code and status for each player. Everything else is noise that hides the inputs the assertions rely on. The first game is a 2:2 draw flagged as won; that is the interesting case, and the comment on it needs to survive.

I'll loop over (result, won) pairs for the games and over a (name, code, status) tuple array for the players, setting status directly on whatever AddPlayer gives back. That removes the index-based patching, so a reordered row can't put a status on the wrong player. I prefer this to a helper function, because the data stays inline beside the assertions. The same table style fits similar setups elsewhere in the tests: name loops for cheerleaders and co-trainers, and grouped comparisons through std::array or std::tie. It needs <tuple> included here.

Dropping fields is the risky part. Opponent names and m_bLiga go away, every player gets number 1, position 1 and race "Linienork", and the first three rows name kStatusAktiv explicitly instead of relying on a default. Before I do that I need to confirm four things. CountTeamStatistics must not read m_strGegner or m_bLiga. Star and Brocken classification must come from the position code (205/210, 301) and not from the race string. Duplicate player numbers must not collide in AddPlayer or in the counting. kStatusAktiv is probably the default status, but I should make sure. I also need test::AddPlayer to return a reference to the new player so that .m_nStatus can be assigned. I still have to check that it does, and change the helper if it doesn't.

The assertions that follow must stay as they are, starting with stats.erstellt equal to "(02.09.06) 19:04:51". They are what prove the new setup matches the old one. If any expected count moves, it means one of the dropped fields mattered after all. The test should keep pinning down that a draw marked won isn't counted as a win, and that dead and sold players, stars included, are kept out of the active counts.